Starting Kivo while an earlier Kivo is still shutting down goes wrong. The new start asks the closing instance to show itself. That instance no longer answers, so the new start either quits quietly or fails without explanation, and the user ends up with no Kivo at all. What is wanted: a start that finds the old instance closing waits for it to end and then starts normally. If another instance holds the start-up lock but neither answers nor closes, the user gets a clear error that names that process and says how to recover.

Today KivoStart calls WindowMessages::OtherInstanceShow with the main window's class name and treats the result as a plain yes or no. If it returns true, the start returns nullptr and the program exits. This leaves out the case where a Kivo holds the start-up lock but is in its shutdown. After application.exec() returns, that process no longer handles messages, yet it keeps the lock until the process ends. A start in that window sees "another instance" and either gives up or waits on a window that never answers. Both look to the user like Kivo refusing to start.

The fix has two sides. The closing process has to tell later starts that it is closing, and the starting process has to tell "closing" apart from "not answering". The lock file is the natural place for the first side, because it belongs to whoever holds the flock. I have WindowMessages grow ClassClosingAnnounce, which writes "closing <pid>" into the lock file. KivoMain calls it right after exec() returns, still inside the branch where a main window was created. OtherInstanceShow then returns a result with a state of None, Shown, Closing or NotAnswering, plus a TLockHolder describing who holds the lock. I considered only lengthening the message time-out, but a slow close would still look like a hang, and the user could not be told who to end.

In this file, KivoStart gets a small loop, InstanceStartAllowed. For None the start goes on; for Shown the program exits as before. For Closing it logs that it is waiting and calls InstanceCloseWait with the holder's pid. The dialog header it comes from is newly included. If the wait is not completed, presumably because the user cancelled it, the start exits. Otherwise the loop asks again, because another start may have taken the lock in the meantime. For NotAnswering it throws an Exception. KivoMain already catches that and shows it through StartupErrorShow, so the user sees the message without any extra handling.

The message has to work when the pid is unknown. The holder is found from the kernel's lock table, and processId is 0 when that fails. In that case the text says the process cannot be told and suggests ending the other Kivo. Otherwise it names the pid, adds the command name when there is one, and suggests `kill <pid>`. The holder name comes from /proc, so the lower layer replaces control characters before it reaches the text. I pull the class-name expression into MainClassName so the start and the announce cannot drift apart.

One edge case is a stale "closing" line left by an earlier run. A closing pid that differs from the actual lock holder must not count as closing, or the start would wait on a dead process. The lower layer also clears the file's state whenever a process takes the lock, so a new holder never inherits an old close. Another is ClassClosingAnnounce called by a process that does not hold the lock: it must do nothing. Whether InstanceCloseWait has a time-out or only a cancel button, and exactly what a false return means, still needs a look.

Tests belong at the WindowMessages level. A lock held through a separate open file with "closing <own pid>" reports Closing. A file saying "closing 1" while another pid holds the lock reports NotAnswering. A holder whose socket takes messages but never answers also reports NotAnswering. In each case the holder's pid and name should match, and ClassLockHolder should report no holder once the lock is released. The announce tests should show it has no effect without the lock and that the "closing" state is gone after ClassLock retakes it.